Pasting or tiling a range into the cell store can fail halfway, and the failure is costly. If a long text is pasted down a whole column, the destination cells are deleted first. The tiling then runs out of memory partway, so the column loses its cells and the memory stays taken. A copy that could never fit in the blocks the store holds plus what the bulk budget has left should be refused before it changes anything, with an out-of-memory error. A copy that does fit must still succeed and give exactly the same blocks as before.

Today CopyRangeToStore checks the ranges with TileRangesValid, calls DeleteRange on the destination, and then tiles the source cells over it. TileRangeFromStore tiles directly. When an insert fails, the header says the cells inserted so far stay. For a modest copy that is acceptable. But a whole-column paste of a kMaxCellTextLength text is bound to fail, and by then it has already destroyed the destination and spent budget pages. Nothing estimates the size of the copy before the first change, so the failure can only be found partway through.

I want a check that runs before DeleteRange and before any insert: could this store hold the blocks the copies need (CouldHoldBlocks)? To keep the common case cheap, I first use an upper bound. That bound is the number of source blocks up to the one starting past sourceLastRow, times the number of tiles, counting partial tiles at the edges. If even that fits, I never walk the records. Only when the bound fails do I sum the exact bytes. Each source record inside the source rectangle counts once for every tile that reaches its position, which is (lastRow − row)/height + 1 times (lastColumn − column)/width + 1. A record whose tile position already lies past the destination edge counts zero. The sum goes through BlocksForBytes and is compared again. If it still does not fit, I set kCellStoreOutOfMemory and return false.

I prefer this to letting the tiling run and rolling back. Rollback would need the deleted cells kept somewhere, and that is more memory at exactly the moment memory is short. The estimate packs bytes into full blocks, so it is a lower bound on what the copy really takes. It never refuses a copy that could fit, though a copy that passes can still fail later for fragmentation. That case keeps the existing partial-copy behaviour.

There are edge cases to handle. If a record has size zero, the sum stops and the copy itself is left to reject the malformed chain. Records past sourceLastRow end the walk, because the chain is row-ordered. The products need 64-bit arithmetic: a whole-grid destination up to kMaxRow times many columns overflows 32 bits easily. Both public entry points should run the check. TileRangeFromStore should refuse the same way, so the shared tiling body probably moves into a private helper that both call after the check. The header comment on CopyRangeToStore also needs to mention the refusal. Worksheet fills have the same shape, deleting and then inserting one record per cell, so the fill-with-value and fill-with-formula paths want an equivalent up-front check based on the cell count times the record size.

The test has two parts. The first is a fixed case: four columns filled at random, and a source holding one maximum-length text. With a small bulk budget limit in place, CopyRangeToStore over the whole column must return false with kCellStoreOutOfMemory, and TileRangeFromStore must also return false. The four columns' records must be unchanged, and the count of bulk pages charged must not move.

The second part is randomized and seeded. For each round, I build the complete tiling with no limit and sum the used bytes of its blocks to get the fewest blocks possible. With a budget of one less than that, a fresh store must refuse, keep zero blocks and charge nothing. This pins the estimate to be exact and not merely an upper bound. With a budget equal to the complete store's block count plus pool count, the tiling must succeed and produce the same blocks as the unlimited one. That shows a copy that fits is neither refused nor laid out differently.